Asking whether a single contact belongs to a group, or adding or removing one member, currently costs as much as reading the group's entire membership list. A group notice that names a single member of a very large group therefore pays for the whole list. We want single-membership checks and changes to cost one look-up of the pair, whatever the list's size. Callers also need a way to ask whether a contact is a participant or an admin. The answer must match the full list in every layer: the file on disk, the parent context's unsaved changes, the child context's own changes, and deletions. It must also hold when the contact comes from another context's copy.

Today `ManagedObject::setLinked` with a set of others first calls `m_context->linkedIds(link, m_id)`. That fetches and sorts every id on the other side. It then binary-searches that list for each named object and only calls `Context::setLinked` when membership differs from `present`. For a notice naming one member of a huge group, the whole list is read just to test one pair. There is also no way to ask about one membership at all. I'll make the loop ask the context about each (group, contact) pair on its own. The `done` set and the "change only when different" rule stay, so a no-op add or remove still records nothing.

The context needs a pair look-up that answers exactly as `linkedIds` would. Its own delta wins, then the parent snapshot, then a single `SELECT 1` against the link table. Anything deleted in the view belongs to nothing. On the object side, a const `isLinked(link, other)` returns false when there is no context, when this object is Deleted or Gone, or when the other object is null or from the wrong table. Unlike `setLinked`, it should not require the same context, because a screen may pass its own copy of a contact; it asks by id instead. `hasParticipant` and `hasAdmin` wrap this. The header comment about cost needs updating too. A test should cover each layer, compare the per-pair answer against `participants()`, check that no-op changes leave `hasChanges()` false, and check that a real change announces the group as updated.